The export button on the recipient page does nothing useful: clicking it only shows a notice that export is not available yet ("导出功能尚未提供！"). Users need to save the recipient list to an Excel workbook (.xls) so they can work with it outside the program. The button should ask where to save the file. Cancelling that prompt should do nothing at all. On success it should report "成功导出全部数据!". If the file cannot be written, for example because the folder does not exist, it should show a single error and leave no partial file behind.

Right now `SpeedButton13Click` just calls `messages::show` with the "not yet provided" text. The real work is writing every row of `m_form->ADOQuery2` into an .xls file. I'll keep that in a separate recipients export helper, `exportDataset`. It takes the dataset, a target file name and a progress callback, and it returns an error string that is empty on success. The button handler then only has to choose the file, show a `QProgressDialog` and report the outcome. The dialog is window-modal, starts at 0, has a 500 ms minimum duration and no cancel button. The callback maps done/all onto 0–100 and guards against all being zero. The helper should write to a temporary file and only rename it into place once it is complete. Then a failure leaves nothing at the target, and the handler's comment can rely on that, though I still need to confirm the helper really behaves that way.

The file prompt must not block tests. So I'll put the dialog behind an assignable `chooseExportFile` member that takes the parent widget and returns a path, and tests can replace it with a lambda. An empty return means the user cancelled, and the handler returns before touching anything. The handler appends ".xls" to whatever name comes back, even if the name already ends in ".xls". The test therefore has to look for the name plus ".xls".

The test needs to cover four things. First, a cancelled prompt produces neither messages nor errors. Second, a successful export logs exactly the success text and writes a file that begins with the OLE2 compound-file signature d0cf11e0a1b11ae1. Third, the side effects of that export: the query ends on record 3, the grid's current row is 2, and the page counters still read "1/3". Fourth, a path inside a missing folder produces no message, exactly one error, and no file on disk.